When wg-quick prints output or a complaint that is not valid UTF-8, the whole text is lost. A German message from a Latin-1 locale, such as an RTNETLINK error with one stray byte, comes back as nothing, so the user never learns why bringing the tunnel up failed. Only the bytes that are not UTF-8 should be lost. Each such piece should become the Unicode replacement character and the rest of the text should stay, so the answer still carries the reason and is always valid text.

Today, Text::decode returns the empty text for any input that is not valid UTF-8. The wg-quick test case "output that is not UTF-8" expects no output at all for printf '\377\376'. That is tolerable for stray stdout, but on stderr a single Latin-1 byte in a locale message erases the whole complaint. I want decode to keep every valid character and put U+FFFD in place of each ill-formed piece. After that the output case expects two replacement characters. A new case sends "Ger\344t oder Ressource belegt" plus a second line with exit code 2, and expects the full complaint back with one replacement character in it.

How bytes map to replacement characters needs to be pinned down in the Utf8 tests, not only here. A truncated sequence becomes one U+FFFD. An overlong C0 AF becomes two. For a surrogate, the lead byte is replaced alone and then each other byte. A code point above U+10FFFF becomes one per byte. NUL passes through, and the result must always pass isValidUtf8.

The "failure with its complaint" case checked only a prefix, because the error contains the private copy's path. Below the test's temporary folder, that path is a run long enough to be hidden the way a key would be. A prefix match was the wrong tool. The fake wg-quick can echo only the file's basename using ${2##*/}, so the test can compare the full error "wg-quick: `office.conf' does not exist" exactly. With that, the special branch for errors ending in '/' is no longer needed, and every case compares r.error with plain equality.